When a Qt canvas draws shaded spheres with antialiasing on, it blits cached sphere pictures that were painted with antialiasing. The result can differ from the smooth four-disc drawing that the rest of the antialiased output gets. Smooth drawing should always render spheres directly. The picture cache should only ever hold and serve the plain, non-antialiased pictures, which are what it exists to speed up. The header documentation should say when blitting applies.

Right now QtCanvas::shadedSphere blits a cached picture whenever the radius is in range and blitsPictures() holds, and it passes m_antialiased through to SpherePictures::picture. The cache then keys on radius, colour and an antialias bit at 1<<24. paintPicture sets antialiasing on its own QtCanvas before calling drawShadedDiscs. So smooth spheres come out of the cache too. I don't want that: the claim that a blit gives the same pixels as the four discs is one I'm comfortable making for the aliased case. An antialiased sphere painted at the image origin and then placed may not match what drawing in place would give.

The simpler fix is to make the canvas fall back to Canvas::shadedSphere when m_antialiased is set, next to the existing radius and blitsPictures() checks. After that the cache never sees an antialiased request, so the flag has no purpose there. I'll drop the parameter from picture, paintPicture and keyOf, and stop calling setAntialiased in paintPicture. The key becomes radius shifted by 32, ORed with the 24-bit colour. The alternative would be to keep the flag and leave the antialiased entries unused, but that keeps a dead branch and muddles the key. Any other callers of SpherePictures::picture probably need updating and still need a look. I'll rewrite the shadedSphere comment to list smooth drawing among the fallbacks. A test should check two things: with antialiasing on, the output matches the four-disc rendering, and with it off, the blit still matches the discs pixel for pixel.